A start link may be signed with any key in the per-user key file beside allowed-origins.txt, whoever is able to change that file. Only the machine-wide file is checked, so that only the administrators can have changed it. The per-user file should be used only when nobody but the user, or the administrators, can have changed it. Otherwise it should be passed over with a note saying why. The log should also say which file each key was read from.

Today loadStartKeys reads the user's file straight through readKeyFile, which calls platform::readSmallFile. For the machine file it first asks writableOnlyByAdministrators and calls readKeyFile only on AdminOnly::Yes. That is two steps, and they cover only one of the two files. Adding a similar check beside the user file would copy that switch a second time. I would rather have one readTrustedFile in platform/trusted_file.h that takes a Keeper (User or Administrators) and reports Missing, Untrusted, Failed or Read. readKeyFile then takes the keeper and does the judging and the reading in one call. Missing stays silent. Untrusted adds a "path ignored: why" note, and Failed adds the reason as it comes. The header comment on StartKeys needs to say the new rule.

I also add a file field to StartKey, set in readKeyFile, so that the log can probably name the source of a key. readStartKeys leaves it empty. The fake Platform needs to replace adminOnly with a judgeTrustedFile hook, defaulting to Read, and a trustedReads record of paths. Tests should pin down that each file is judged with the right keeper. They should also check that an untrusted user file yields a note and no keys, and that every key carries its path.